A long parallel_map or parallel_map_into cannot be stopped from outside today. Once a call starts, for example feature extraction over a large batch of series, it runs every element to the end. A caller holding a cancellation signal, such as a host that wants to react to Ctrl-C, has to wait it out. What is wanted is an optional way to interrupt a map. Once the map is cancelled, no new element starts. After the running elements finish, the caller gets an Interrupted error, unless an element failed, in which case that failure is reported. Maps that are not interrupted behave exactly as before.

Right now map_piece recursively splits [begin, end) through join_context while the Splitter allows it. Each leaf then walks its indices in ascending order and writes slots[i] = map_one(i), counting how many it wrote in a PieceTally. parallel_map and parallel_map_into build the Splitter from current_num_threads(), run map_piece from index 0 and then call require_every_slot_written. Nothing in that path checks any external signal, so a call started from the outside only returns when every element has run or one has failed.

The cheapest place to stop is a leaf, just before its next element. I thread an Interruption* through map_piece and check interruption->cancelled() at the top of the leaf loop. When it is set, I break, and the tally is left short. Threading the pointer into join_context as well lets the join or its outside waiter poll. I considered checking only once per piece, before it splits, but a leaf can hold many elements, so checking before each element is what makes cancellation come soon. I keep the pointer nullable so the default path pays a single null check per element and nothing more.

Where the interruption is finally read matters. After map_piece returns, I check cancelled() before require_every_slot_written, because a short tally would otherwise look like a missing write and be reported as an internal error. In that case I throw Interrupted instead. If an element failed, its exception has already come out of map_piece through the joins before this check, so a real failure still wins over Interrupted, as the doc comment will say. The same check goes into parallel_map_into. That makes the existing extract_features_into and extract_features paths cancellable just by passing the pointer along.

Polling happens on the thread that waits from outside the pool. run_from_outside gains an interruption parameter. With one, the thread wakes every poll_interval on its own LockLatch rather than the thread-local latch, because the poll can run caller code that starts another call on the same thread. If the poll forked and this process is the child, the pool's abandoned flag makes the wait a fatal error instead of hanging forever. One consequence needs documenting: a map that never waits on the pool, such as one element run on an outside thread, is never polled, so only an already-cancelled interruption can stop it. I should also check that join_context accepts and forwards the new argument, and that every other caller of map_piece is updated.

There are a few edge cases. With count 0 the leaf loop never runs, but a cancelled interruption still raises Interrupted, which seems right. In nested maps that share one interruption, each inner map throws Interrupted on its own, and that propagates through the outer join like any other failure. I should confirm the outer map then reports it cleanly and does not trip require_every_slot_written. A partially filled vector is destroyed normally.

The tests should pin down several things. A poll that asks to stop after a few polls ends a long nested map early with Interrupted. No element is running when the exception reaches the caller, which a running counter checks. The poll runs only on the calling thread. The next map on the same pool, interrupted or not, completes with correct results. A std::bad_alloc thrown inside an element reaches the caller as bad_alloc only after all other pieces have ended.